A test can start being watched from three places: a list read, a view read, or a hold on a row. Each builds the new watch its own way, and they already differ. Holding a row records the row on the new watch, but a list read or view read starts with an empty row, so the first list read compares against a default row rather than the test's real state. Every new watch should start the same way: a fresh series for the procedure, the row it was found with, and any holds taken before watching.

Today `ListRead`, `ViewRead` and `HoldRow` each build a `TWatch` inline. Each gives it fresh `TData` for `FProcedure`, moves in the holder count from `FHeldBeforeWatch`, and inserts it into `FTests`. Only `HoldRow` sets `W.Row`. In `ViewRead` that gap is harmless because `It->Row = Row` is assigned right after. In `ListRead`, though, `WasRunning` is read from `W.Row.Running()` immediately after the watch is created, so for a brand-new watch it sees a default-constructed row instead of the one just listed. I want a single private `Begin(const TTestRow &Row)` that creates the watch with its data, its row and its inherited holders, and returns the `FTests` iterator so callers can keep working through `It`.

`HoldRow` currently sets the count to `1 + FHeldBeforeWatch.take(Row.Id)`. I keep that meaning by calling `Begin` and then incrementing `Holders`, so the pre-watch holds still pass over and the new hold is added on top. I considered leaving each call site alone and only adding the missing `Row` assignment in `ListRead`. That would fix the immediate case but keep three copies that can drift apart again. A helper is the simpler guard, and it needs a declaration next to `Read` and `Evaluate` in the class.

The behaviour change to watch is `ListRead`. For a test first seen already running, `WasRunning` is now taken from the real row. The branches after it that compare old and new running state probably behave differently on that first read, and they still need a look to confirm the result is what we want. A test should pin three things: holds taken before watching end up on the watch from each of the three entry points; `HoldRow` on an unwatched test counts its own hold plus the earlier ones; and a running test first met in a list read starts with its row already set.